The check that walks each window for places where text may be taken as markup looks at only part of what it should. For tooltips, it inspects the ones set on widgets. It never looks at What's This texts, at the tooltips or What's This texts of actions, or at the tooltip and What's This data of items in lists and tables. A picture reference in any of these can load a picture unnoticed. The check should report all of them. An item's own display text must still not be reported, since it is always plain. The gallery of windows it runs over should also cover the held-test message with ten beneath.

At present MarkupFaults gathers the window and its child widgets. For each widget it flags two cases. The first is a label or message box whose text is not plain, unless that text is one of the fixed rich texts. The second is a widget tooltip that Qt::mightBeRichText takes as markup and that, once parsed into a QTextDocument, holds an image fragment. That parse sits inline in the widget loop. It appends one fault for every image fragment, so a tooltip with two pictures is reported twice. What's This texts go through the same rich-text path in Qt, and so do action tooltips and item data for Qt::ToolTipRole and Qt::WhatsThisRole. None of them is looked at, so the check says nothing about them.

First I move the image test into a free function, loadsPicture. It returns as soon as it finds an image fragment, which also ends the duplicate faults. Inside MarkupFaults, a small lambda takes a description of where the text sits plus a tooltip and a What's This text. It tests both and appends a fault with a wording that covers either kind of text. Every source of tips then goes through that one lambda. The other option is three copies of the document walk, and those would drift apart.

For actions I search the window's children of type QAction and label each by its text. Actions are not widgets, so the widget list does not reach them. For items I pick out each widget that is a QAbstractItemView with a model. I walk every row and column of the top level of the model and read the two roles from each index. The label gives the view and the row,column position. This covers QListWidget and QTableWidget, and any view with a plain model. Child rows of tree models are not visited. That limit is worth knowing, but it does not apply to the windows this tests. The walk reads only the tooltip and What's This roles, not DisplayRole, because an item's text is drawn plain whatever it holds. A test row has to pin that down. An item whose display text is the picture markup must yield no fault.

Other code changes alongside this. The helper that made a plain tooltip now sets it on the widget itself and has a new name, SetPlainToolTip. The "plain tooltip" row therefore calls it on a new widget, not the old string-returning form. The planted-code file gains samples for What's This, action tooltips and item text, so the source check sees the same cases. The gallery list gets "message-held-test-with-ten-beneath". That name probably matches a gallery entry added elsewhere, and it still needs a check that the gallery really builds it.

The test table in ReportsEveryControlThatMayTakeTextAsMarkup gets rows for each new source. One is a widget What's This left to guess, one is an action tooltip, one is a list item tooltip, and one is a table item What's This set through setItem. All of these must report. The row for an item whose text looks like markup must not report. I add a comment on the item rows. An item takes its tooltip through the data of a role, so no check of the calls in the built code can tell its text. The runtime walk is the only place that catches it.

The includes needed are QAction, QListWidget and QTableWidget. QAbstractItemView is already included.